Dialogs in this app each run their on-open setup from a hand-written showEvent override that checks for non-spontaneous show events. Case input and the input form repeat this boilerplate. Opening behaviour should be consistent and declared once per dialog, with errors still reported the guarded way.

Right now TCase_InF runs FormCreate through runGuarded at the end of its constructor. It also overrides showEvent: it calls QDialog::showEvent, then runs FormShow guarded whenever the event is not spontaneous. TInputF has the same override for its own FormShow. Each dialog re-implements the spontaneity check, and each needs a QShowEvent include and a header declaration. That makes it easy for one dialog to drift, for example by forgetting the spontaneous filter or the guard.

I'll use the platform::ui helpers instead: loadOnCreate for FormCreate and loadOnOpen for FormShow, both registered in the constructor. TInputF gets the same treatment plus an include of platform/ui/Modal.h, which is probably where the helpers live. Then the showEvent overrides, their header declarations and the QShowEvent includes can go. I still need to check that loadOnOpen keeps the non-spontaneous semantics and the guarded error handling. A test should confirm that FormShow runs once per programmatic open, not on spontaneous re-shows such as restoring from minimise, and that a throw in FormCreate is still reported rather than escaping the constructor.